The Transits tab runs its own deferred-build logic: a hand-written Started/Start dance, a public ShowDate and Date, and a pointer kept in frmResult. Other tabs already defer their work through a shared lazy-page mechanism. Transits should follow that shared pattern, so the result window no longer keeps a special member for it.

Today TransitsPage derives from QWidget and does its own lazy setup. showEvent calls Start when not yet Started. Start calls Build, reads the remembered layout and node, sets up sadeSati_, and calls Refresh. The date box handler checks Started before refreshing. ShowDate and Date exist for outside callers, which is probably why frmResult keeps transitsPage_ and forward-declares TransitsPage. I will derive from LazyPage instead. Build absorbs what Start did, ending with Refresh. The dateChanged connection can point straight at Refresh, since it is only made inside Build. showEvent keeps the check for a changed layout or node when Started, then hands off to LazyPage::showEvent. That handoff presumably triggers the first Build, but I still need to confirm that LazyPage really does this and that it provides Started.

With ShowDate and Date gone, frmResult can add the page anonymously. Its member and the forward declaration go away. Before removing them, I must check that no other code still calls ShowDate or Date. One edge case: on the first show, the page is not yet Started, so the node/layout block is skipped and Build reads the current values itself. A test should check three things: nothing is computed until the tab is first shown, changing the date refreshes the page, and changing the layout or node on the Chart tab updates Transits when it is shown again.